The statistics tree rebuilds the eight text lines of every host on every refresh tick, even when a host has not sent a ping since the last tick. With around a thousand hosts, most ticks reformat thousands of unchanged strings. A refresh should skip hosts whose counters, address and country have not changed, so that ticks stay cheap during long runs.

Right now CStatTreeView::Refresh calls HostLines for each row whose host is not null. That reads the host's PING_STATS, address and country, formats them through FormatStatLines and hands all eight lines to CStatTreeModel::SetLines. SetLines only repaints the lines that differ, but the formatting cost is paid for every host. The formatted output depends only on those three inputs, so I will store them on each HostNode next to its lines. Refresh can then take a fresh snapshot, compare it with the stored one, and skip the host when they are equal. Comparing snapshots is cheaper than comparing formatted strings, because the strings would have to be built first.

SetLines needs the snapshot as well, so the stored source always matches the lines it produced. Rebuild must fill it in too, or the first refresh would compare against an empty snapshot. I will write equality by hand over sent, lost, minimum, maximum, total, address and country. This avoids relying on padding or on any other PING_STATS fields, though I still need to confirm that the line formatting uses no other fields. A test should check two things: an unchanged host keeps its lines and causes no repaint, and a change in any one of those fields rewrites the lines.